Peak location and bin-map building in the phase-vocoder pitch shifter take up more of each spectral step than they should. Peak location tests every bin with a branch. The bin map only gets four-wide arithmetic inside a gap between neighbouring peaks, and those gaps are often just a few bins long, so most bins end up on the scalar path. Both stages should run faster with output that is bit-for-bit unchanged, including for awkward shift ratios (zero, negative, not a number). Allocation must still happen only in prepare.

Today locatePeaks walks the bins one at a time. It skips every bin whose bandEnergy is not greater than its smoothedEnergy, and when it finds a bin that is greater it sums the energy and the energy-weighted bin index until the run ends. That is one data-dependent branch per bin, and whether a bin is above its smoothed level is close to random across a spectrum. buildBinMap loops over pairs of neighbouring peaks, works out the smoothstep constants for the pair, and maps the bins between them four at a time with a scalar tail. Because peaks are usually close together, many stretches are shorter than four bins, so the vector loop rarely runs.

For peak location I want to split the comparison from the run-walking. I first build a bitmask with one bit per bin, 32 bins per word. Full words are filled four lanes at a time with Float4::isGreater and laneBits. The last partial word is filled with scalar compares, so bits beyond bands stay zero. I then find the start of each run by counting trailing zeros in the mask, and find its end the same way in the complemented mask. The sums still go bin by bin in ascending order, with the same float operations, so centre and the other peak values keep their rounding. A NaN compares false in both the vector and the scalar compare, which matches the old `>` test. In the complemented search the bits past bands are set, so the result has to be clamped to bands. A run that ends at the last bin then stops at bands. Runs that cross word boundaries are handled because the search continues into the next words.

For the bin map, vectorising across stretch boundaries is better than trying to vectorise each short stretch more cleverly. I store each stretch's five constants once, record for every bin which stretch it lies in, and then run a single four-wide loop from the first glide bin to the last. Each lane gathers its own constants, so a group of four can straddle several stretches. The scalar tail and the vector lanes have to evaluate the same expression in the same order, so the lanes round the same way as the scalar path. The lambda used for the tail is written to match the vector expression term for term.

This only works when the stretches tile one contiguous range, which holds while the peak targets do not fall. When the ratio is zero or negative, or a target is NaN (NaN makes the >= test false), the old per-stretch ranges can overlap or leave gaps, and later stretches overwrite earlier ones. In that case I keep a plain per-stretch scalar loop that fills bins in the old order, so the overwrite semantics are preserved.

Everything must stay allocation-free at run time. So prepare needs to size the mask at (bandCount + 31) / 32 words, the per-bin stretch index at bandCount, and the stretch table at bandCount / 2 + 1. That last figure matches the peaks reservation, since runs are separated by at least one bin. Entry 0 of the stretch table goes unused. The class declaration also needs the new member vectors and the small stretch struct.

Tests should compare the peaks and binMap produced after this work against the previous results, bit for bit. They should cover band counts that are not multiples of 32 or 4, runs crossing word boundaries, a run that reaches the top bin, stretches of one to three bins, and shift ratios of zero, negative values and NaN.